When a volume is torn down, its mount-manager name stays behind: the "\??\Volume{...}" link and its mount-manager database value outlive the device. No name should outlive the device it points to. Once the volume is unmounted, the name must disappear along with the letter.

Assign calls KsAnnounceVolume with the volume's DeviceName, and the mount manager probably reacts by creating a "\??\Volume{...}" link and a database value. TearDownVolume calls RemoveLetter only when VOLUME_HAS_LETTER is set, and RemoveLetter deals with the drive letter. Nothing removes the volume name the announcement produced. After Unmount, that name still points at a device that no longer exists.

I'll record in the VolumeBlock that the volume has been announced, setting the flag right after KsAnnounceVolume succeeds. A new ForgetVolumeNames will call KsDeleteMountPoints with a key that carries only the device name, which should remove every mount point for that device at once, then clear the flag. It does nothing if the volume was never announced or has no DeviceName. That way a volume that never reached the mount manager causes no extra call, and calling it twice is harmless. TearDownVolume calls it after the letter is removed and before the worker is stopped, because the worker is what answers the mount manager. The header needs the declaration. The test should find the Volume{...} value that points at the lettered device, check that the object exists under \GLOBAL??, then unmount, wait for the volume count to reach zero, and confirm the object is gone.